When kolmir, tesvar or a sibling program rejects a malformed option, the fatal message only restates the usage rule. An example is "GNUPLOT FILE NOT SET CORRECTLY [ use -gp[k|s]FILENAME ]!". It never says which argument caused the refusal. With long command lines, or when an option such as -elev10 is caught by the ephemeris rule, users cannot tell what went wrong. Each refusal or warning for a bad option should quote the offending argument exactly as typed, and the command-line tests should expect that text.

Right now the option handlers (BadOrbitOption, BadPlotOption, BadMultipathOption, BadIonosphereOption, BadCodeBiasOption, FixAmbiguities), and the shared ParseWeighting and ParseTroposphereModel, all pass a fixed sentence ending in "!" to ProgramError or ProgramWarning. The argument pointer `a` is in their hands but goes unused. The message gives the rule but not the input. That hurts most when a prefix match sends an unrelated option to a bad-option handler. -elev10 lands in the ephemeris refusal even though the user was thinking of elevation.

I want one shared formatter. It takes the rule text, drops one trailing "!" if there is one, and appends ` - ARGUMENT "<arg>"!`. A null text or arg is treated as empty. The usage texts can then stay as they are. Each program would otherwise keep its own Warning/Error functions, and the ephemeris and gnuplot texts are duplicated across programs. So I also put those two texts in shared constants, and the per-file Warning/Error helpers and their ProgramError.h includes go away. I quote the whole argument, not just the value after the option letters. The confusion usually lies in the letters themselves, so "as typed" is the useful form. QuotedText truncates long values, but I do not apply it here. Tesvar's tests expect full example paths in the quoted argument.

In this test file, every expected error in FatalOptions needs the new suffix: -exfile, -gpxplot.txt, -GPKplot.txt, -pWeight and -tmSAAST. I add a -elev10 case to pin down the misrouted-prefix situation. The tesvar tests need the same update, including the -faX warning in the settings report. Messages for files that cannot be opened keep their bracketed filename form and are left alone.